When the extracted noise file in the colon-name extraction test (and the matching check in the SFX end-to-end test) does not match, the failure report dumps thousands of bytes of binary noise into the log. A failure should give a short, readable message instead.

The test extracts "1:30 take.wav" and compares it with Noise(2000) using EXPECT_EQ. When the two differ, gtest prints both operands in full. For a 2000-byte random payload, which is probably full of control and non-printable bytes, that produces a long, unreadable block that buries the useful context. The same pattern appears in SfxEndToEndTest with Noise(3000). The short text files ("meeting", "three four", "half past") are different: printing them on mismatch is helpful, so they keep EXPECT_EQ.

I will switch only the noise comparisons to EXPECT_TRUE(Noise(n) == GetFile(...)). On failure, gtest then reports just the expression, not the bytes. The check is still an exact, byte-for-byte string equality, so nothing gets looser. I could have compared sizes or hashes instead, but those would only add helpers or more assertions without any gain in strictness. Comparing sizes first might help diagnosis, but I am leaving that out to keep the change minimal. I need the same edit in both test files. No new test is needed, because the existing assertions still require the payload to round-trip exactly.